When a program fails at startup or while running, it prints an "Error: ..." line and then exits with code 0. A missing resource, a withheld interface, an unbound port and a missing config all look like success to scripts and callers. Fatal errors should end the program with a nonzero exit code, 1.

Today every fatal path in the programs prints its blank-line-framed "Error: ..." message and then ends with status 0. The shell test app does this for a font that cannot load and for a withheld iKeyboardDriver. Its tests pin that 0, and so do the viewer, port, map and memory-cap tests. A wrapper cannot tell a clean Esc exit from a failed start. The fix belongs in the shared error-exit path, so that every error line leads to exit code 1, and not in scattered per-program checks. A normal quit such as Esc, or a stop by SIGTERM after the last car, stays at 0.

For this file, both shell tests keep their exact output expectations. That includes "Application deleted after 0 frames." for the font case, and no destructor line for the withheld interface. Only the expected exit code changes, from 0 to 1. The other suites need the same change. The memory-cap test has to allow 1 exactly when an error line appeared. The in-process network tests move to a fatal-exit assertion: the taken-port test from the exit-zero assertion, and the missing-scenario test from a run-loop quit check.